The designer's main window owns things other programs need too: the print guard, the page painting and window setup. A second program has to run the same canvas, printing and export code with its own painting and settings. The designer should become one variant of that shared program code, not its only owner.

Today the main window's header exports `printBusy`, and its `StartValues` holds the print guard alongside `focusBeforeDeactivation`. `SetInitialValues` also resets the mouse modes, rulers and `objectCount`, and the file holds the document open/save helpers. Printing and image export are moving into shared program code, which owns `printBusy` and resets it with `ResetPageOutputState`. That means the guard has to leave this header. After that, `ResetMainWindowState` only puts back the focus memory. I am exposing the designer as `kDesignerProgram` rather than branching inside the shared code. That way the shared code calls `PaintProgramPage` and `SaveProgramSettings` without knowing which program is running. The designer supplies its window, menu, canvas, painter and settings through that variant.

The header also gains `BuildMainMenu` and `PaintDesignerPage`, so the variant can name them. `PaintDesignerPage` paints every object with the text-property defaults. Afterwards the object dialogs hold the settings of the last object of each kind. A test should pin that down, along with the point that a reset of the main window no longer touches the print guard.